Sending a declaration carries its own private way of moving a saved declaration's rows into the history tables and of checking whether it is saved, while deletion and reading of stored declarations each build the same table walks and key values by hand. These copies of one rule can drift apart: a history row could get a different integrity code, or miss a column, depending on which code wrote it. Sending should use the one shared definition of how a declaration is keyed, checked and moved to history, with the same history rows it writes today.

Today the sending code owns the whole move. Its copyRows takes one StoredTablePair, works out which saved columns the history table also has (leaving out cnumero), adds the sending's values as placeholders (correl always, and for HCAB also control, fec_env, an empty norden and estado 1), appends cnumero computed by codigoControlSql when the table definition has an integrity key count, and runs one INSERT ... SELECT. moveToHistory then deletes each saved table's rows with KeyCondition. isSaved runs its own SELECT 1 FROM CAB, and keyValues lists ruc, periodo and the form code by hand.

The stored-declaration module now offers all of this: keyValues for a DeclarationKey, isSavedDeclaration, and moveRowsToHistory, which copies table by table in StoredTables order with the integrity code of each history row, deletes from the saved table, and gives the header's history row a set of extra columns. Deletion and the reading code already use it. Keeping a second copy here means any fix to how history rows or their codes are built has to be made twice, so I drop copyRows and the DELETE loop and call the shared routine.

The sending side still decides what the header's history row gets beyond the copied columns, so I pass control, fec_env, norden and estado as the header columns, with lower-case names as the shared routine expects. correl is passed separately because every history row takes it, not just the header. The comment about norden being empty rather than null belongs with the value that sets it, so it moves to the call. The move still happens after markSent succeeds and inside the Immediate transaction that moveToHistory already opens; moveRowsToHistory runs in the caller's transaction, so a failure in any table still rolls back the whole sending together with the correl and the mark.

DeclarationKey now holds a Period and a form instead of plain strings, so I add a small storedKey that builds it from the Declaration with Period::fromStored on periodo and the fixed form code. The local keyValues then just forwards to the shared one, and isSaved becomes isSavedDeclaration on that key. I should still look at what Period::fromStored does with a periodo that is not a valid YYYYMM, since before this the string went to the query untouched; the period comes from a declaration the application itself saved, so it should probably round-trip to the same stored text, but I want to confirm. I also drop the unused key local in moveToHistory. KeyCondition and rowStampSql stay; whether anything else in this file still needs KeyCondition after the move is something to check so no dead constant is left behind.

One detail to keep equal: the old code only added cnumero where the history table's definition had an integrity key count, and only gave HCAB control, fec_env, norden and estado. The shared routine's contract names the header's history row and the integrity code of each row, so behaviour should match, but I want to read its handling of tables without a definition before relying on it.

A test should send a saved declaration and then check that every saved table is empty for its key, that each history table holds the rows under the new correl, that the HCAB row has the control, the send date, an empty (not null) norden and estado 1, and that every cnumero verifies. It should also pin down that a declaration that is not saved raises the not-saved error, and that when markSent fails nothing is moved and the saved rows remain.